The command-line tool always uses the classic engine. It has no way to choose the Swiss Ephemeris for a run, and its outputs never say which engine produced the positions. Users should be able to pass `--ephemeris classic|swiss` on the command line. The choice should apply to every output. The JSON should always name the engine. When the Swiss engine is used, the output should say where its positions came from, so results can be trusted and compared.

Today the CLI builds its Settings from the settings file and the command-line options. Nothing overrides the ephemeris choice, even though Settings now carries an `ephemeris` field and EngineSettingsOf maps it to EphemerisKind. I plan to apply `options.ephemeris` to `settings.ephemeris` right after the settings are loaded, before the places listing and the `--now` path run, so every later output sees the same choice. I am putting the override in the settings rather than threading the option through each writer because the panchanga text already reads the engine from settings through EngineSettingsOf.

In WriteChartJson I will always write an "ephemeris" key, "swiss" or "classic". I add "ephemeris_source" only for a non-classic engine, using EngineFor(...).Describe(state). That string matters because the Swiss engine may fall back to the analytical mode or to the classic engine. Tests should check that classic JSON has "ephemeris":"classic" and no source, and that classic text has no "Ephemeris" line. They should also check that a Swiss run with an empty SE_EPHE_PATH folder still reports where its positions came from. The option parsing in options.h probably still needs a look.